When the chart-of-accounts tables (T_KONTEN, T_VB_KONTEN, T_VE_KONTEN) and the account-group tables (T_KONTENGR, T_VB_KONTENGR, T_VE_KONTENGR) are shown, their column headers appear as raw database field names such as ANFSTAND, STCODE or KOGRUPPE. Users of other tables get readable German captions. These tables should get them too: "Anfangsstand", "Steuercode", "Bereich" and so on. The business-year tables and their federation and club template variants should use the same captions, so that accounts and account classes are readable wherever they appear.

The file maps database column names to readable German captions. It uses per-table arrays of Title pairs, such as kJournalTitles and kChargeTitles, and a kTables registry. Each TableTitles entry in kTables ties a table name to a begin/end range of one such array. Several tables already share one array: T_VE_SOLL and T_KA_VB both point at kChargeTitles. The account tables and account-group tables have no entry, so their columns probably fall back to the bare field names. The fallback still needs a look to be sure.

The existing pattern is one captions array per logical kind of table, referenced by every physical table of that kind. I follow it. I define one array for accounts and one for account groups. I register the business-year table and its T_VB_ and T_VE_ template variants against the same array. I do not write six separate arrays, because they would drift apart. The columns are KONTO, JAHR, TEXT (shown as "Bezeichnung"), ART, SALDO, ANFSTAND, STCODE, KOGRUPPE, NEG, AUTOMATISCH and ABGESCHLOSSEN for accounts, and GRUPPE, JAHR and ART for groups. ART means different things in the two tables. In accounts it is the account type ("Art"). In groups it is the area ("Bereich"), which matches KOGRUPPE in the account table. Because the lookup is per table, the two captions do not collide.

I should check that the template tables really carry the same columns as T_KONTEN. A column missing from one variant is probably harmless, but an extra column would stay uncaptioned. A test should look up a few columns in each of the six tables and check the expected captions, such as ANFSTAND giving "Anfangsstand" and group ART giving "Bereich". It should also confirm that tables already registered, such as T_SQL_STATEMENTS, still resolve as before.